The expression-line tests carry their own private helper that reads every line out of a BufferO into a vector of strings. Other test files probably need the same thing and may already keep copies of it, so the logic is repeated and can drift. I want one shared helper, available to every test, for turning a buffer's contents into a list of lines. These tests should use it instead of a local copy, and they should keep checking exactly what they check now.

Right now this test file defines an anonymous-namespace function, Lines, that walks a BufferO from line 1 up to and including buffer.Count(). It casts each index to LineNo, calls Get, and pushes the result into a std::vector<std::string>. Expanded and Compiled return it, and two tests compare its result against V literals directly: DecimalPlacesCallCountsForItsLineOnly and LinesNotBeginningWithDollarAreLeftAlone. Nothing here is broken. The issue is that a generic buffer-to-lines conversion is sitting in one test file when other buffer-handling tests probably want it too.

I'm moving it into a shared support header, support/buffer_lines.h, as test::LinesOf, and deleting the local Lines. A few things push me toward this. A file-local helper can't be reused, and having each test file copy it invites small differences, such as an off-by-one on the 1-based indexing. The test namespace makes it clear this is test scaffolding and not part of orv proper. Putting it under support keeps it out of the production headers. The shared version has to keep the same behavior: 1-based iteration, inclusive of Count(), and an empty vector for an empty buffer. That matters because several expectations here compare whole vectors, including one with an empty line in the middle. An empty string in a line must come through as an entry, not get dropped.

The header and its implementation need to exist and be linked into the test target. That build wiring still needs a look. If other test files have their own copies of this helper, they should probably switch over as well. No new assertions are needed in this file. The existing expectations already pin the conversion, since they cover multiple lines, ordering, and a blank line. A small direct test of LinesOf on an empty buffer and on a buffer with blank lines would guard the shared helper itself.